Bringing a tunnel up with the userspace WireGuard daemon is slower than it needs to be. Nothing else happens while the daemon starts, though that start is the longest wait of an `up`, and the wait checks for the daemon's control socket every millisecond. I want the work that needs no link (choosing the MTU, readying the firewall library, working out routes) to overlap the daemon's start, and the wait to wake on real events rather than a tight timer. If a step fails while the daemon is still starting, no link should appear after the undo.

Today `startUserspaceDevice` launches the daemon detached in the foreground and then blocks inside `create()` until `WireguardControlSocket::accepting` says yes. Each pass checks `waitpid(pid, WNOHANG)` to catch an early exit and kills the daemon when `kProgramTimeout` runs out. Otherwise it polls the pidfd with a one-millisecond timeout. So the pidfd only shortens the wait when the daemon dies. The socket itself is found only by looking every millisecond, and the caller can do nothing else until the link exists.

My plan is to split creation in two. `create()` starts the daemon and records its pid in `starting_` and the traced step in `daemonStep_`. A new `awaitCreated()` waits for the socket. In between, `build` can run `chooseMtu`, start the firewall-preparation thread and collect `config.routes()`. None of these depend on the link. The MTU in particular is still right, because no route goes through the new link yet. I could keep one blocking call and push the other work onto threads. But the firewall already has its own thread, and a two-phase link keeps the ordering obvious at the call site.

The split opens a gap. If something fails between the two calls, the daemon is left running and would make its link after the undo. So `WireguardLink` gets a destructor that calls `stopDaemon`, which sends SIGKILL to a pid that is still starting and reaps it. Copying has to be deleted, because the object now owns a child. For the same reason the waiting code must not reap the child itself. I use `waitid` with `WNOWAIT` so the exit is seen but the zombie stays, and `stopDaemon`'s `waitpid` reaps it on every failure path. The timeout path no longer kills the daemon inside the loop; `awaitCreated` calls `stopDaemon` before `failStep`. The exit status is `si_status` when `si_code` is `CLD_EXITED`, otherwise 128 plus the signal, which keeps the message the same as before. A missing control-socket path is now reported from `awaitCreated`, after `stopDaemon`, rather than before the daemon is launched.

For the wait itself, I put it in a static `awaitListening(pid, socket, limit)` so it can be tested without a real daemon. It opens a pidfd and an inotify watch on the socket's folder for `IN_CREATE | IN_MOVED_TO`. The watch is set up before the first check, so a socket created in between is not missed. Then it polls both descriptors for up to a second, or whatever time is left. Inotify cannot tell me when a socket begins to listen, or when a stale one is replaced. So if the socket file already exists, or either descriptor could not be made, it falls back to one-millisecond polls. The queued events are drained after each wake. The remaining time is rounded up to whole milliseconds, so the deadline is never undershot.

The edge cases are these. A stale socket left by a previous run takes the timer path. A daemon that dies before listening is reported rather than waited out. `stopDaemon` tests `starting_ > 0`, so it does nothing after success, when `awaitCreated` sets the pid back to -1. In `build` and `TunnelUp::run` the MTU choice moves out of `run`, and `build` loses its `mtu` parameter.

Tests should cover `awaitListening` with a child that binds and listens on a socket in a temporary folder after a delay, which should return no error. A child that exits with a known code should give "ended with status N". A child that never listens should give the timeout message within the limit. A pre-existing non-listening socket file should still be picked up once something listens. Finally, destroying a `WireguardLink` between `create()` and `awaitCreated()` should leave no daemon process and no leftover child.